When a chart with formula series is saved, the file stores each formula rewritten with positional names such as "a1" and "a2", not the names the user sees and types in the formula editor. Anyone reading or hand-editing the saved file sees formulas that no longer match the chart. The file should keep each formula in the form the editor shows it, with series named the same way, and loading the file must still connect every name to the right series. Inputs whose series were deleted before saving must still come back as deleted inputs.

Right now `TChartFormulas::Saved` writes `PositionalFormula`, which renames every input to `PositionName` of its series, or to `DeletedName` when the series is gone. `Restore` reverses this by hand. For each free name that is not a call and not already an input, it accepts only text of the form "a" plus a number between 1 and the entry count, and indexes `entries` with that number. Any other name is looked up in the saved "deleted" object. So the file format only works with positional names, and that is why the saved text differs from what the user sees.

I want `Saved` to write `CurrentFormula(derived, entries, nullptr)`. That is the same text the editor shows: a title-based name when there is one, otherwise the position name, and the deleted form for missing inputs. I pass nullptr because saving needs no missing-series sentences. `Restore` then has to resolve names the same way they were produced. I build `SeriesNames(TitlesOf(entries))` once before the loop and match each free name against it, taking `found->Series` as the index into `entries` for the serial and title. I keep the "deleted" fallback for names that match no current series, and a match against a current series still takes precedence over it. I would rather reuse `SeriesNames` than rebuild the title-to-name rules inside `Restore`, so that saving and loading cannot drift apart. With that, `PositionalFormula` and its declaration have no use left, and I need to confirm nothing else calls it.

Edge cases. Two series with the same title depend on how `SeriesNames` tells them apart. Files written earlier with "a1"-style names still need a look, because they only restore if `SeriesNames` yields those positional names for the matching series. Names that match neither a series nor a deleted entry stay unbound, as before. A test should save a chart with titled series, check that the stored formula equals the editor text, and check that restoring binds each input to the same serial. It should also cover a deleted input round trip and an older file that uses positional names.